The rebuild command's scan ignores the checksum store that the audit uses, so every dump is hashed afresh on each rebuild, even when an audit has just remembered the same checksums. Rebuild should consult the store at its default place, as audit does, and still skip the cache file, because a cached status carries no location. Messages from the store should reach stderr cleanly, without mixing into the progress line. On a large collection this saves a full re-hash before every rebuild.

In the audit command, OpenChecksumStore is a local helper that takes the parsed TAuditOptions. It returns nothing with --no-checksum-cache, reports when there is no cache folder, and otherwise opens the store at DefaultChecksumStorePath. That store's line callback clears the progress line before ReportError. The audit then runs the engine inside a block that sets InterruptSetsFlag, catches anything thrown, and restores InterruptEndsProcess and progress.Done on both paths. Rebuild's ScanFolder repeats that interrupt and progress block almost word for word but never sets a checksum store, which is why it hashes everything again.

Copying the store helper into rebuild would make a second near-copy, so I am moving both pieces next to TProgress in the shared cli code. The first is OpenChecksumStore(TProgress&), which no longer depends on audit options. The second is RunScan(engine, folder, cancel, progress), which holds the try/catch. The option check belongs to the caller. Audit keeps its ternary on noChecksumCache and still passes options->rehash to SetChecksumStore. Rebuild calls SetChecksumStore(store.get()) with no rehash argument, which probably relies on a default. I still need to check that ScanEngine declares that default. A null store, which happens when there is no cache folder, must stay acceptable to the engine, as it already is for audit. The shared header now needs the atomic, memory, ScanEngine and ChecksumStore includes, and the shared source file needs Console.h for the interrupt functions. The store must outlive RunScan, which it does because it is a local in the same scope. Rebuild's comment should now say it skips the cache file but uses the store.

Tests should check three things. A second rebuild over an unchanged folder reads checksums from the store. Audit with --no-checksum-cache still opens no store. A scan that throws still restores the interrupt handling and clears the progress line.